When the settings file cannot be saved, for example on a full disk, only the first failure is logged and shown. If the disk stays full, every later failed save goes unnoticed, even while the painter keeps working. Later failures should be logged and shown again, without flooding the painter with boxes.

Today `reportFailure` returns early whenever `saveFailing.exchange(true)` finds the flag already set. So after the first failed save, nothing more is logged or queued until a save works again. I want to keep the flag only to tell whether a failure is the first of a row. The first failure is always shown. Later failures are logged while no box is pending, but shown only while a real window is up. Checking for windows needs widgets, which this class should not know about, so `setFailureNotice` takes an optional `windowShown` callback. The widget side passes a check for visible `Qt::Window` or `Qt::Dialog` widgets, which leaves out the splash screen. Without a callback, later failures are logged only.

Showing every failure would stack boxes, so a pending flag stops new reports, log line included, until the box is answered. Windows may only be asked about from the GUI thread, so later failures from other threads are not shown. A window can also close before the queued call runs, so the callback is checked again there. If the event loop ends first, the queued call never runs, so `aboutToQuit` clears the pending flag and the log lines of saves at the end of the run still appear. Tests should check four things:
- The first failure is shown with no window up.
- A later one with no window is only logged.
- Failures while a box is unanswered produce nothing.
- Logging resumes after quit.